When a save fails partway because one row is refused, the user should only have to correct that refused row. Today the row that was written without trouble is also left waiting, as if it failed too. The database should still keep nothing from the failed save.

The test checks a save that fails partway. While the message box is up, the test records "0" and "gravou", and the second message starts with "Erro: Erro ao Gravar o Registro!". Afterwards the test expects nothing to have been saved, with the PARAMORC row read through atos() still at its old pipe-joined values. It also expects the pending change counts of escrito and recusado to add up to 2, so both datasets stay dirty. That is the behaviour I am changing: only the row that was actually refused should still wait for correction.

So the test needs two new checks. First, recusado alone holds one pending change, rather than a combined count that could hide a leftover change in escrito. Second, nothing from the failed save is in the database. I check this by reading TIPO for CODIGO 1 from PR_LEIATO through DM->Conexao and expecting "Lei Ordinária". I have to confirm that this is the value the setup leaves in that row, and that escrito's data now lives in PR_LEIATO. The save logic itself probably needs changing elsewhere so that a failed save no longer leaves escrito pending.